If a SafeSwitch is hidden while the left button is held on it, for example because its page is switched away, it never sees the release. It can stay hovered and pressed. When shown again it may still draw its pressed frame, and a stray release later may count as a click. Hiding should end the hover and the press, raise MouseOut once, and never lead to a click.

A hidden widget gets no mouse release, and any leave it gets may come late or not at all. So SafeSwitch probably keeps its press and hover state through a hide. QzButton is getting a hideEvent that clears its mouse and space press flags and turns a Pressed look back to Hot or Normal. SafeSwitch likely needs the same kind of hook, but its contract differs. Right after hide() returns, MouseOut must already have fired exactly once and isHovering() must be false, so the hook has to end the hover at once rather than wait for a leave event. The code that handles leaving then has to see that hover is already over, so a later leave does not raise a second MouseOut. QzButton's hook raises nothing because it also runs while the window is being destroyed. I need to check that emitting MouseOut from SafeSwitch's hide is harmless during teardown, and only emit it if the switch was hovering.

The test places the switch in a parent window and moves the pointer over it so it is hovering. It then presses and hides the switch. It checks one MouseOut and no hover, then shows the switch again and checks that frameIndex() is not OnPressed. Finally it releases the button over the switch and expects zero Click signals.